The test panel's worker-result handler checks by hand whether the panel is still alive before it acts. Real panels probably use a shared guarded-callback mechanism instead. The test panel should handle results the same way, so tests cover the real callback path.

Right now `deliver(int)` opens a `CallbackScope` on itself, returns early if the scope is not valid, and then acts on the value. A value of -1 switches off all autos and reports a communication failure with `afterFailure`. Any other value increments `results`. The liveness check is written out inline, so this fixture never goes through the wrapper that production callbacks probably use. Keeping a hand-made copy also lets the two drift apart.

I'll move the body into a private const `std::function<void(int)>` member built with `guarded<int>`, which the base probably provides. `deliver` then just forwards to it. The lambda captures `this` but only runs later, so declaring it after `inputRule_` causes no initialization-order issue. Tests should pin down three cases: -1 turns autos off and reports failure, other values bump `results`, and a delivery after the panel is closed does nothing.